Converting large UTF-8 pages to GBK is slower than it needs to be. Today every conversion builds a fresh output string and runs on a single core, even when the caller no longer needs the UTF-8 text and could hand it over. Pages of a megabyte or more are common, so this costs both memory and time. When a caller passes a text it is giving up, I want the conversion to reuse that text's storage and, for large texts on machines with more than one core, to use a second core. The result must remain byte-for-byte what ICU produces, including for ill-formed input.

At present `utf8_to_gbk` takes only a `const Text&`. When the tables do not read UTF-8 as ICU does, it hands the work to ICU. Otherwise it calls `gbk_writer()->from_utf8` on the view, which returns a new string. A caller that passes a temporary still pays for a second buffer the size of the output, and the whole page is converted on one thread. I will add an overload taking `Text&&`. It releases the bytes and, when the writer reports `converts_utf8_in_place()`, converts them where they lie with `from_utf8_in_place` and then shrinks the string to the GBK length. The writer cannot promise this when the substitute takes two bytes, because then the output could outgrow the input. In that case, or when the tables don't match ICU, I wrap the bytes back into a `Text` and call the const overload, so the behaviour is unchanged.

The writer needs the in-place entry point and an output that reads each block of input before writing any of it. It must also never store past the characters it owns, since what follows is input not yet read. That work lives beside the writer.

For texts of at least 1 MiB, when `hardware_concurrency()` is at least two, I split the text into two parts and convert them at once. The cut must not change the result. A byte below 0x80 never continues any sequence, so a maximal ill-formed subpart or a valid character always ends before it. Cutting just before an ASCII byte therefore gives two parts that convert to exactly what the whole would. I search only the first 64 KiB from the middle. If there is no ASCII byte there, as in pure Chinese text, I convert in one piece rather than scanning further.

The second part is converted on a new thread over its own bytes from `cut`, and the first part on this thread. After `join`, a `memmove` closes the gap between the two outputs. Since output never exceeds input, the first part's output ends at or before `cut`. If the thread cannot be started, I catch `system_error` before anything has been written and fall back to a single pass.

Tests should run the in-place path through the existing ICU comparisons for every byte sequence. A separate test should use 3 MiB texts built around the middle: ASCII only, an HTML-like Chinese page, Chinese with no ASCII byte, an ASCII byte too far past the middle, a sequence cut short by the ASCII byte at the cut, a lone lead byte before it, trail bytes right after it, four-byte characters, and ill-formed input throughout. Each must match ICU.